On the one-voice programs, a run of repeated notes where each note-on falls on the same sample as the previous note-off does not behave consistently. Hosts may list those two events in either order. The result should not depend on that order. Neither order means the notes overlap, so every repeat should start as a new note and both orders should sound identical. Notes that genuinely overlap should still play as one legato line and still glide to the new pitch. The exception is the sequenced programs, whose pattern restarts on every key struck.

The current tests already check that every note of a repeated pitch sounds. Nothing covers what a monophonic program does when a note-off and a note-on for the same key share one sample position. In the note-on-first order, the synth probably sees the key as still held when the new note-on arrives. It then takes the note as legato, so the envelopes are not restarted. The note-off that follows may then end or release the note that has just started. In the note-off-first order the voice is free again and the repeat starts cleanly. So the sound changes with an ordering that hosts do not guarantee, and a line meant as separate notes can collapse into one held sound or lose notes.

The fix I lean towards is to treat events at the same sample position as simultaneous. A note-off and a note-on landing together then never count as an overlap, whichever comes first. I do not want to loosen legato detection in general, for example by adding a time window. That would break real legato played with a small overlap. It would also change how glide programs behave, and the glide depends on legato being recognised. Exactly where the ordering should be settled, in the event queue or in the voice's note handling, still needs a look.

To detect a restart without tying the test to any one envelope, I compare the repeated line against a single note held for the whole span. I take the stretch after each note-on, subtract the held reference, and check whether the residual is within 40 dB of the reference level. If it is, the note counts as started anew. A legato continuation matches the held note almost exactly, so its residual stays far below that. The first note always counts. The test plays sixteen A1s, key 33, one every 0.125 s from 0.1 s. It expects 16 new notes for both touching orders and 1 for the overlapping case, where each note-off comes 10 ms after the next note-on. It also requires the left channel to be bit-identical between the two touching orders.

The set of programs is read from the module: each program whose "Voices" parameter displays "1". That way new one-voice programs are covered automatically. I also assert that a known list is among them (0, 6, 27–31, 34–36 and 63), so a parameter rename or display change cannot leave the test quietly empty. Opening the instance needs a std::unique_ptr, hence the memory include.

The sequenced programs, 77 to 94, restart their pattern on every key struck. Even true overlaps sound like new notes there, so I skip only the overlapping case for them. The touching cases still apply.

Because legato must survive, I add a separate check on "Glide Sub", "Acid Line" and "Porta Lead Bass". A1 is held and A2 is struck 100 ms before A1 is released. Over the 40 ms after the A2 note-on, the repetition frequency must lie above 1.05 times A1 and below 0.95 times A2, which shows the pitch is gliding. Between 1.0 s and 1.04 s it must be within 3 % of A2. This guards against a fix that treats every same-key or near-coincident note-on as a fresh note and so removes portamento.